The virtual clock used in tests can simulate sleep, but it cannot simulate the program being held up while the machine is busy. Tests need that case, where time goes on but nothing runs. When whole periods are missed, a timer that comes due should follow on the way the real engines do, so the tests check the real behaviour.

Today VirtualTime::Sleep moves sleptMs_ and utcMs_ forward. Then it ticks each timer whose dueMs has passed once. It counts how many whole periods were missed and moves dueMs forward by that many periods, so the next tick stays on the original schedule. A stall is different from sleep: the awake clock keeps counting, so awakeMs_ must move forward, not sleptMs_. Apart from that, handling what came due should be the same. I'll pull the due-handling out of Sleep into a private TickWhatCameDue and let both Sleep and a new public Stall call it.

While doing this I'll change how the next due time is chosen. It moves forward by one period. If that is still not in the future, it restarts from now plus one period, which matches how the real engines behave. A timer stopped by an earlier handler must still be skipped. Tests should pin down that a stall makes a due timer tick exactly once and that the next tick comes one period after waking.